Control dimensions across the GUI kit are hard-coded as bare numbers in each widget. Examples are the 40-pixel place-row icon chip, slider width, toggle size and sidebar rows. They should come from one shared style source, so sizes stay consistent and can be tuned in one place.

In PlaceCardRow's constructor the IconChip is built with a literal 40 for its size. The route list's RouteChip repeats that 40 for its fixed size and its painted box. Neither knows about the other, so a designer changing the library row chip size has to find every copy. The other widgets have the same problem: the slider's 160, DeviceCard's 218, the 48/54/46 control heights, the sidebar button and row sizes, and the toggle's 36×20.

I'm moving these into a style controls header next to radii, spacing and elevation, because that is where the kit already keeps its tokens. For this file the only change is the include and passing the shared library-row chip constant to IconChip instead of 40. The constant must still equal 40 so nothing shifts visually. A useful check is that the place chip and route chip render at the same size.